The download fakes in the startup tests hand out the same ordinary package for both "uno.rar" and "dos.rar". A real cycle delivers packages that each carry the branch's next number. The fakes should give each package its own number, so the tests reflect a real cycle.

Right now both download fakes copy the result of PaqueteNormal built from origen.rar under home into carpeta + paquete. They do this whatever the name, so "uno.rar" and "dos.rar" come out as identical packages. That probably stops being enough once the code under test checks that each package follows the previous one in sequence, because two equal packages would look like a repeat, not the next step. I'm passing a number to PaqueteNormal: 15 for "uno.rar" and 16 for any other name, which here means "dos.rar". PaqueteNormal has to accept that second argument, so its signature and body in the shared test helpers need a look.

I'm choosing the numbers inline from the package name rather than keeping a counter in the lambda. If a package were fetched twice, a counter would drift, while a name-based choice always gives the same package the same number. The fake in ACycleEndedByALostConnectionStillSaysItsLastLine gets the same treatment. In both places the existing side effects before the copy stay as they are: the alDescargarElSegundo hook, and closing the connection and renaming the archive.